The aircraft mission tests cover the aircraft mission file but never load an air base file. Nothing checks that the runway fields the data generator writes reach the air base table intact, or that the approach points derived from them land in the right places. Nothing checks runway slots a file leaves unused, or a base with no runways at all. A mismatch between the data set's writer and the mission start's reader could go unnoticed until a flight misbehaves. I want a test that loads an air base file made by the generator's own writer and pins down every field.

The fixture already starts the aircraft's mission from files written into a scratch directory. One existing test, ApproachPointsOfARunwayHeadingEast, checks the approach points of a single runway heading due east. That covers the geometry for one cardinal heading. It does not show that the air base file as a whole is read the way the data set is written. The names, the reverse names, the side, the position, the taxi offsets, the ILS flag and the per-runway heading all pass through a byte layout, and a shifted field would leave that east-heading test green.

I'll build the file with air_base_file_bytes from formats/mission_files.h, the writer the data set is made with, and not with hand-packed bytes. The point is that reader and writer agree. Hand-packed bytes in the test would only restate my own reading of the layout. So the test file needs that header. The file's opening comment should also say that the air base file is covered alongside the aircraft mission file.

Two bases make the case. NORTHPORT is on side 2 at north 50000, east 60000, altitude 120. It has two runways with deliberately different values: headings of 40 and 130 degrees, so neither is cardinal and both sine and cosine matter, ILS set on one and clear on the other, and a negative taxi_across on one and a positive one on the other. SKERRY is on side 1 with no runways. I'll write both runway descriptions as named values so the loop can compare each field of runway_record against what was written and not against repeated literals.

Some expectations are not copies of the input. The base's down is -120.0, the altitude negated. Each runway's down is the base's -120 too. The stored sine and cosine should match the heading times 0.0174533 to within 1e-6. The far approach point lies 60761 ft back along the centreline at 2000 ft above the runway, so its down is -2120. The near point lies 38112.3 ft back, and I'll check only its north and east. I'll give the horizontal positions half a foot of tolerance, as the east-heading test does, so the tolerances don't pin one rounding.

Edge cases beyond the filled runways: the third runway slot of NORTHPORT, which the file doesn't fill, should keep its cleared values, a runway_length of 0 and a cos_heading of 1. That catches a reader that runs past runway_count or a reset that leaves stale data. SKERRY should come through with its name, side 1 and a runway_count of 0. I'll assert the table's count is 2 and base 0's runway_count is 2 with ASSERT, since the per-runway checks index into arrays and make no sense if those are wrong.

Outside this file, the writer must accept the fields I pass: name, reverse name, position, heading, length, width, both taxi offsets and ILS per runway. For a base it needs name, side, position, altitude and the runway list; SKERRY's entry carries one more trailing field set to zero, whose meaning I still need to confirm against the writer's base description. Nothing in the mission start code itself should need to change unless the test exposes a disagreement.